Tests can't yet exercise the new command menu or a failing disk. They can't see an open popup menu's entries or where those entries sit on screen, so a test can't tap one by label. They also can't make saving a file hit a disk error. Both are needed to cover menu commands and save failures.

Today this test-support header lets tests read gdi_live_objects and cap pixel memory with set_pixel_memory_limit. It can also inspect a message box's text and the screen rectangles of its buttons. Popup menus now exist through CreatePopupMenu, AppendMenuW and TrackPopupMenuEx, but a test has no way to look inside an open one. I'm following the message_box_info pattern. A call takes an HWND and returns false for any window that isn't an open popup menu. When it is one, the call fills a vector of entries carrying text, id, a separator flag and the on-screen RECT, so tests can aim pointer taps at real positions. The tests also call it with a null vector just to ask whether a menu is open, so the implementation has to accept that. I'm adding the vector include for this.

For disk failure, the POSIX side routes fsync through a counter that fails the next N flushes with EIO. It uses an atomic compare-exchange because saves may flush from any thread. The header declares fail_next_file_flushes(int count) to set that counter. Tests should check that a failed flush shows up as a save error. They should also check that later flushes succeed once the count runs out.